When a file's name is already taken at the target, users are meant to be able to choose to replace it, keep both (the incoming file takes a free name beside it), or leave the file where it is. The batch that stages loose copies and moves, and the files of folder merges, does not support these choices today. A loose copy always replaces whatever stands there. A loose move cannot put the old file aside first. A merge cannot give a file another name. Removing a merged source folder assumes it ends up empty. All three choices should work for both copies and moves, on one file system and across file systems.

Right now `Copy` always stages with `Existing::Replace`, and `Move` takes no hooks, so a move has no way to put aside the file it is about to replace. On the merge side, `AddFileMove` and `AddFileCopy` always write to the source's own name, and `AddFolderRemoval` queues a folder that the flush is expected to have emptied. The interface in the folder-copy header already describes the new choices: the `PutAs`, `Left` and `OnClash` notes. The batch needs to accept them. I'll add an optional `as` name to both merge file calls and forward it as the target name. `AddFileMove` also gets the same `KeepHooks` that copies already use, and they go into `pending.beforeName` and `pending.nameFailed`.

For a loose `Copy` I'll add `replace`, defaulting to true so that existing callers keep their behaviour. There is one subtlety. When `replace` is false but a `beforeName` hook exists, the old file is still in place while staging runs, so staging has to allow replacement. Only after staging does `existing` become Refuse, because by flush time the name will be free. With no hook and no replace, staging refuses straight away. `Move` takes the same two hooks. On one file system it calls `beforeName` before the rename. The path that crosses file systems probably needs the hooks carried through to its copy step, and I need to check that.

`AddFolderRemoval` gains `mayStay`, which is stored in `Pending`. Its purpose is to let the flush treat a folder that is still non-empty, because the user chose to leave entries in it, as a normal outcome and not as a failure. The flush code that removes folders still needs updating to respect this flag. Tests should cover the following. Keep-both writes to the `as` name and leaves the original alone. A non-replacing copy with no hook fails when a file already holds the name. A move with a hook puts the old file aside, and `nameFailed` restores it if the rename fails. A merged source folder that still contains left entries stays in place and does not cause an error.